Several HAP-related tests, and a benchmark that sits with them, each carry their own private helper for pulling the raw video packets out of a movie file. The copies have already drifted apart: one caps the read loop and the others do not. The helper should live in one shared test-support place so every caller extracts packets the same way.

Right now this test file defines a local videoPackets(path). It opens an nkx::mm::ffmpeg::File and returns an empty vector if the open fails or there is no video stream. Otherwise it reads packets until readPacket stops returning 0 and keeps copies of the ones whose stream_index matches the video stream's index. Another test file has a nearly identical helper, except its loop stops after 1000 reads. The benchmark has the same body again under the name frames. Keeping three copies invites more drift, and the drift has already happened with that loop cap.

I'll move the function into a shared header under the corvane::test namespace. The HapHandler test then calls corvane::test::videoPackets, the other test brings it in with a using-declaration, and the benchmark includes it from its media path. The shared version has to keep the existing contract: an empty result on open failure or a missing video stream, and packets in file order. I still need to decide whether it keeps the 1000-read cap or reads to EOF. The fixture movies are probably short, so either choice should work for the current tests, but that needs checking. In this file the ffmpeg includes probably stay, since other code here seems to use File and the video stream. ChunkPoolStaysAtItsFirstSize should still get non-empty packet lists for both the 2-chunk and the 8-chunk movies.